A stored test whose numbers are doubtful can now be opened and shown, and the user is warned when it opens. Saving the shown test back into a library, or exporting a loaded record, still happens without any further word. Before a doubtful record is written again, the user should be reminded of what is wrong with it and asked whether to go on. That way questionable data does not spread into libraries or exports unnoticed.

Opening a stored record now checks it. A record that cannot be used is refused. A record that is only doubtful is shown, with its doubts kept in st.record_doubts and the path alongside. In this file, save_shown_test only asks confirm_store about the check_store result before writing. export_loaded_record asks confirm_store only when Text1[2] holds a safe file stem. Neither looks at record_doubts, so a doubtful record goes back into the library or out to a file with no reminder. The user was told once at opening, but may have forgotten by the time they store it.

I'll add a small helper in this file that returns true when st.record_doubts is empty. Otherwise it asks a yes/no question: record_doubts_message(st), then a line asking whether to store anyway, under kRecordDoubtsTitle. It uses ask_yes_no, not show with YesNo, which is presumably equivalent; that's worth a quick check. In save_shown_test it runs before confirm_store, so declining stops the store before the second question. In export_loaded_record it runs before the stem condition, so it applies even when confirm_store is skipped.

One point needs a look: does reset_for_new_test clear record_doubts? If it doesn't, a freshly measured test could inherit the doubts of a record opened earlier. Tests should cover three things. With no doubts, nothing extra is asked. With doubts and "no", nothing is written. With doubts and "yes", the store or export proceeds.